While a single-board run waits for a device and its open attempts find none, the console shows nothing between attempts, so the run looks hung. Each failed attempt should report its count in place on a console, as a separate line in line mode, and stay silent in quiet mode.

ConsoleOutput's in-place line is drawn today only by Progress and Elapsed. I want a Status call that follows the same pattern. It returns at once in quiet mode, hands the text to Info in lines mode, and otherwise prints it after a carriage return with trailing blanks. Like Elapsed, it sets m_barShown, so EndProgress knows to clear the line. The single-board view's OpenFailed is the caller. It reports only when the number of attempts is nonzero, because a loop waits quietly.

While I'm in the header, I'll replace the DWORD GetTickCount fields m_startTick and m_lastDrawTick with RunClock members. The multi-board display and the erase ticker are moving to RunClock too, so all the timing uses one clock. Progress keeps its rules. It restarts m_started when done is 0 or nothing has been shown yet. It redraws only when the percentage changes or 100 ms have passed, restarting m_lastDraw after each draw. Tests should check that Status prints nothing in quiet mode and gives one line per call in lines mode. On a console, the next EndProgress should clear it.